CountDifferences does a byte-wise bit trick followed by a population count. On generic x86-64 builds it gets no hardware popcount instruction, so this hot comparison is slower than needed. It should use a fast popcount where the CPU has one and still run on older CPUs without it. The includes also need cleaning up.

CountDifferences compares the decisions of two SearchResults eight at a time. It XORs 64-bit words, then folds each byte with ((v & 0x7F) + 0x7F) | v so that the top bit of a byte is set exactly where the bytes differ. The differing bytes are then counted, probably with std::popcount from <bit>. Under a baseline x86-64 target that count becomes a software sequence, which costs a lot in a loop this hot. Raising the whole build's target ISA would drop support for older CPUs. A hand-written runtime dispatch inside this function would duplicate logic. A function-multiversioning attribute keeps one source body and lets the compiler pick the popcnt clone at load time. So I plan to put that attribute behind a macro, HALVANE_POPCOUNT_CLONES, in optimize/popcount_clones.h. The macro should probably expand to nothing on compilers or targets that lack clone support.

The includes of workflow/redraw.h and workflow/workflow.h look unused here. I still need to check that nothing in the file depends on them before I remove them. I will also move the project headers after <string>, separated by a blank line. A test should check that CountDifferences gives the same result as a plain per-decision count. It should cover a pointCount that is not a multiple of eight and inputs that are all-equal or all-different, and run on both the clone and the fallback path.